Two test suites each carry their own copy of the same helper. It runs admin::run with captured output and error streams and returns the exit code and both texts. The copies can drift apart. I want one shared test-support helper for running the admin command that every test can reuse, so behaviour stays consistent.

In this test file, an anonymous-namespace Outcome struct holds code, out and err. A free runAdmin function wraps QTextStreams around those strings, calls admin::run, flushes the streams and returns the struct. The TestAdmin class has a near-identical private Outcome and a run member doing the same thing. The duplication is the only problem. If the capture logic changes, for example the flushing or what gets returned, one copy can be missed.

I'll move this into a header in tests/support, next to ScopedEnv and the other helpers. It provides an AdminOutcome type and a runAdmin function. Here I keep the local name with using Outcome = AdminOutcome, so the rest of the file compiles unchanged. Its existing runAdmin calls should then resolve to the shared helper. TestAdmin keeps its run member as a one-line forward, which avoids touching its call sites. The shared helper must still flush both streams before returning, or captured text could come back empty. The test build probably needs the new support file registered, which I should check. Existing tests that assert on code, out and err are enough to confirm nothing changed.